A stored BIN file write still sends Intel HEX text to the chip as raw bytes when the file is HEX in a slightly different shape. Examples are a UTF-8 mark in front, UTF-16, a comment line, indented records, lone CR line ends, a stray letter or a cut-off end. It should refuse any file that is plainly HEX text and stop before any request. A genuine binary that happens to hold a colon, or ordinary text with colons in it, must still be written byte for byte. The refusal should name the file only once, in both English and Russian.

Today `holdsHexText` builds a check-only `TFormatHEX` and walks the file with `parseLine`, the same way the reader does, until the end record. It returns true at the end record. At end of file it returns whether any record was seen. Empty and blank lines are skipped. A fault of `OddDigits` or worse with ten or more hex digits still counts as a record. Any other fault ends the probe with false. So one line the reader would not accept, such as a comment, a byte-order mark, UTF-16 code units or a lone CR, makes the whole file look like binary. The BIN write then puts the text on the chip.

The detection is being widened in the format code. The rule becomes: a file that begins with a colon and a hex digit, or that holds a whole record with a correct checksum on a line of its own, in 8-bit text or UTF-16, whatever else it contains. My part here is to make the command-level tests state that contract. The current `hexTextUnderBinReachesNoChip` loops over five shapes inside one function. Adding a dozen shapes and several file names that way would give one failure message for everything. I'm turning it into a data-driven test instead. Each row carries the file name, the bytes, whether it counts as HEX text, and whether the HEX reader takes it.

The expectations follow from those two flags. Under "bin", a HEX-text file is refused before any request, the chip keeps its old contents, and the failure contains `HEX_TEXT_AS_RAW` for the file and "BIN". A non-HEX file is written exactly as its bytes. Under "hex", only the sound shapes write the 16 records' data. These are trailing LF, CR LF, blanks and Ctrl-Z. The damaged checksum, the cut-short file, a letter inside a record, the UTF-8 mark, UTF-16LE, CR-only ends, a comment line and indented records are all refused by the reader. Each shape runs under "fw.hex", "fw.eep" and an extensionless "fw".

The negative rows matter as much as the positive ones, because the wider probe must not catch real binaries. One row is 256 random bytes with every colon replaced, then a single colon put back at offset 100. Another is printable text padded to 256 bytes that contains "Serial: 0A1B2C3D4E5F" and a line starting ":-)". That is a colon followed by hex digits, but after a space, and a line-leading colon not followed by a hex digit. Both rows use "fw.dat" and "fw", and both must reach the chip unchanged under BIN.

The refusal wording is also changing. A file fault in the run check no longer names the `FILE_FILE` field, because the reason already names the file. So the missing-or-broken-file test switches from `refusalText(..., FILE_FILE, ...)` to a `fileRefusalText(name, reason)` helper. When the case has no line number, it drops the final character as before. The run-check tests in the other suite switch to the same helper.

I also want a direct test that the refusal names the file once in both language files. It loads "eng.lng" and then "rus.lng", and a `qScopeGuard` reloads the default language through `NumberedLanguage::loadWithArguments` afterwards. It asks `runcheck::Checker::findRefusal` for the refusal and compares it with `fileRefusalText` over the translated `HEX_TEXT_AS_RAW`. That needs `link/run_check.h`, `<QScopeGuard>`, and `<tuple>` for the shape table.